The update engine's test fixture still assumes the old wiring. Archive-member dates are set through the update engine's own hooks, and job control reports a finished recipe by calling the update engine directly. That wiring is moving: archive services get their own hook set, and job control reports through its own hook. The update tests need to follow so they keep exercising archive dates and recipe completion.

At present the fixture resets update_engine and engine_hooks but no other hook set. The archive-date test installs its stub as engine_hooks.archive_member_date. Archive support now installs member_date and touch_member into a separate archive_hooks. The mtime code checks archive_hooks.archive_member_date before splitting a member name. If the test keeps setting the old field, archive names would be treated as plain names, and the test would stop doing its job. So the stub moves to archive_hooks.archive_member_date. SetUp and TearDown reset archive_hooks to an empty archive_member_hooks, so one test's stub cannot leak into the next.

The recipe runner now calls job_hooks.target_finished(f) instead of finish_target. The driver installs that hook in connect_update_engine, but the tests never run the driver. So SetUp must set job_hooks.target_finished = finish_target itself, and it needs exec/job.h for that. Otherwise, a target with an empty recipe would probably call through a null hook. The existing archive-date test already pins the behaviour that matters: lib.a is the archive passed, x.o gets the archive's date, and other members come back as missing.